Merging a master file today reads its whole data section into a table of its own and then copies each row into the merged table. That briefly holds a second full copy of the master's samples in memory and spends time on a copy that does nothing useful. For large recordings, this extra peak memory and copy time matter. I want the master's data section to be readable directly into memory the caller already owns. The same check that the file is long enough for the header's counts must still run before anything is read.

Right now ReadDataSection works out the section's offset from header_block_count and its length from the channel and sample counts. If file.size() is less than offset plus length, it returns a TooShort error saying how many bytes the section needs and how many the file has. Only after that does it allocate a WordTable and call ReadExact into the table's bytes. That order matters: the length test runs before allocation, so counts from a header alone can never size a buffer bigger than the file backs. The merge then probably copies the master table row by row into the merged table, so a second full-sized buffer exists for no reason.

I'll add a second entry point, ReadDataSectionInto, that takes a caller-owned span and reads 2 × C × N bytes into its front. I don't want to copy the size check and its message text, because the two paths could drift apart. So I'll move the check into a file-local helper, CheckSectionInFile, and have both readers call it before touching memory. The existing reader keeps its behaviour, and I'll add a comment on why the check comes first. The new reader reads into dest.first(DataSectionBytes(...)). If dest is too small, std::span::first is probably unchecked in release builds, so the header comment has to state the size requirement plainly. The merge code can then read the master's section into the tail of the merged table and spread the rows forward in place.

Tests should confirm that a truncated file gives the same TooShort error from both readers. A well-sized file should give identical bytes from both. A dest larger than needed should have only its first 2 × C × N bytes written. The in-place spread in the merge also needs a check that its output matches the old copy-based result.